The plug-in core that each format adapter drives exposes the script runtime through its header: the effect type, its slider records and the relaxed atomics come along with every include. Adapters come to depend on how the runtime is built, and each one reimplements the same chores: applying parameter changes at their frames, moving state through a host's stream, deciding which outputs are silent, and checking the channel layout. The core should present only plain, format-neutral types and do these shared jobs once, so that every format behaves the same and the runtime can change without touching the adapters.

Today `CPatcherPlugin` holds a `TVexilEffect` by value, next to a set of `Relaxed<>` fields that the runtime's host questions read from any thread. Its header therefore includes "patcher_effect.h" and "relaxed.h". Even `kChannels` and `kStateBytes` are defined from `TVexilEffect`'s constants, and `Parameter` hands out a `TVexilSlider`. So every adapter includes the runtime, and nothing stops one from reaching into sliders or effect variables. The CLAP adapter already keeps its own silence helpers, a check for the expected port layout and its own event walking. Other formats probably duplicate much of that.

I want to move the effect and those atomics into a private `TRuntime` struct, defined in the source file and held through a `const std::unique_ptr`. That needs an out-of-line destructor, because the type is incomplete in the header. `Latency` and `GetEffect` also move out of line, and `TVexilEffect` and `TVexilSlider` become forward declarations. `TPatcherHostServices` then casts its host pointer to `TRuntime` instead of the plugin. I considered just hiding the includes behind forward declarations and leaving the members alone. It does not work: a by-value member needs the complete type. A full abstract interface would be heavier than needed for one concrete core. The constants become literals: 16 channels, and a state of 1 + 64 floats. Static asserts in the source keep them equal to the runtime's values, so any drift fails to compile rather than going unnoticed.

For the neutral surface, `TPatcherParameter` carries name, range, default, step and choice names in plain values. It is built once from the description's sliders. `Parameter` stays for now because the VST 3 adapter still reads slider records, and I mark it as temporary. `TPatcherChange` describes one change: index, frame and value. `ApplyChanges` takes a generator for calls without audio. On the block, `Change` renders up to the change's frame and then applies it, and `FinishWith` drains a generator and finishes. The CLAP adapter's event list then becomes a small callable that yields param-value events in order.

State streaming gets templated `SaveStateTo` and `LoadStateFrom`, with a result of Done, StreamFailed, NotOurs or NoMemory. The edge cases matter here. A write answering 0 or less, or more than it was offered, is a stream failure. A read answering 0 ends the chunk; a negative answer, or more than was asked, fails, and nothing is loaded then. A read is never asked for more than `kStateBytes`. `SaveState` rebuilds the chunk and may allocate, so an allocation failure maps to NoMemory. The same goes for `LoadState`, and when `LoadState` rejects the chunk the answer is NotOurs. `TextValue` is documented as failing when memory runs short.

Silence reporting moves into the block as `SilentOutputs`. It always marks outputs past `kRoutedOutputs`. It marks a routed output whose source is `kNoSource`, or whose source input the host flagged quiet, unless a change made through `Change` in this block touched that output's source. The block tracks that in a `Touched` mask. To count outputs, the block keeps `OutputCount` and a reference to the effect. `AllChannelsGiven` replaces the adapter-side layout check, and the buffer spacing cache now also remembers whether any buffer was missing. `kLongestText` bounds host texts.

Tests should pin down that `ParameterInfo` agrees with `Parameter` field by field for both sliders, including the 17 choices ending in "none", and that unknown indices give null from both. Beyond that, stream tests should cover short writes and reads, zero-length writes, over-reporting streams and a foreign chunk. They should also cover the silence mask with quiet inputs, a "none" source and a mid-block source change. The CLAP, VST 3 and any other adapters still need a pass to move onto these.